Several test fixtures each redirect TMPDIR to a private folder by hand. Each one saves the old value, creates the folder, sets the variable in SetUp, restores it in TearDown, and lists leftover entries in its own way. This duplication is easy to get wrong. We want one shared, reusable way for a test to point the temporary folder somewhere private, restore it afterwards, and check what was left behind.

Right now the InstallerTest fixture stores the original TMPDIR in oldTmp. In SetUp it creates scratch/tmp and points TMPDIR at it. In TearDown it puts the old value back. StatusCommandRun does almost the same thing, and it also cleans ~/Applications. The leftover checks differ too. The installer test filters for "kestulauncher-*" with AllEntries|Hidden, and the status test lists everything except dot entries. I want a ScopedTemporaryFolder test helper that does the redirection in its constructor, restores TMPDIR in its destructor, and offers entries() with an optional name filter. Both fixtures then hold it as a member, and InstallerTest no longer needs SetUp or TearDown. StatusCommandRun keeps only the Applications cleanup.

Member order matters in InstallerTest. ScopedAnchors used to be created in SetUp because the shared PKI must exist before TMPDIR moves. It becomes a const member declared before tmp, so it is still built first and is now destroyed last. The comment stays with it. Declaring tmp before installer keeps the current order, where TMPDIR is redirected before the installer runs. I also need to confirm that the new helper handles hidden entries the way the installer test did, and that a TMPDIR which was unset at first is handled sensibly on restore. The existing leftover assertions should keep passing unchanged.